The three picture centres (arrow, turn, route) are described in two separate places. The command-line reader matches their short names, and the check output prints longer words for them. These can drift apart when a centre is added or renamed. I want one place that defines each centre's command-line name and display words, so the two always agree.

Today CenterName in this file switches over CCenter and returns "the arrow", "the turn node" or "the route", with an empty string as the fallback. The value reader has its own static kCenters array that maps "arrow", "turn" and "route" to the enum. Adding a centre means editing the enum, the switch and the reader's array, and nothing stops one of them being missed. I'll put a small table next to the enum in the header, pairing each CCenter with its command-line name and its words. I'd rather have a table than a shared switch, because the reader has to look centres up by name and a switch can't do that. Both sides then loop over the same entries.

Here the switch becomes a loop that returns the matching entry's words. It is renamed CenterWords so it isn't confused with the new table's name field. It keeps the empty-string fallback. The printf in CheckTurns is the caller that needs updating, and any other callers of CenterName still need a look. A test should check that every centre named on the command line comes back with the same words as before.